When someone mistypes a subcommand or an option, hvldb names the unknown word and stops. For a subcommand it also lists every valid one, but it never points to the one the user most likely meant. Typing "quary" or "print", or "--sumary" under items, or "--verison", leaves the user to hunt through the list or the help. Such errors should add "did you mean 'X'?" whenever one name is clearly closest, with the rest of the message unchanged. When the typed word is near two names, or near none, nothing should be suggested.

Today Run catches a mistyped subcommand before CLI11 parses. It joins the subcommand names into a comma list and streams "unknown subcommand '…' (expected one of …; see 'hvldb --help')" to cerr, using PrintableText inline. Parse errors go through ParseErrorMessage. That function either returns a subcommand's own missing-argument message or calls ParseErrorLine with the subcommand name, or with an empty name when an argument was left over before the subcommand. Nothing along this path looks at the leftover arguments to find the option they resemble.

I want all the message text to live with ParseErrorLine, so the suggestion is formatted in one place. ParseErrorLine gets an optional suggestion argument, and a shared DidYouMean helper escapes the suggestion and appends it before the "(see …)" part. The subcommand line moves into UnknownSubcommandLine, which takes the raw text and the list of names. That means Run no longer needs printable_text.h. A nearest-name helper probably does the matching; it should return empty when the word is ambiguous or far from every name. For options, SuggestedOption gathers the long and short names of whichever parser is reporting, either the top-level app or the named subcommand. It then checks each leftover argument that starts with '-', cutting off anything from '=' onward, because "--printr=office" still meant --printer. I only ask for a suggestion when the error is a CLI::ExtrasError. Other parse errors, like a missing item, already name the right thing.

I need to check two points. First, app.remaining() on the chosen parser has to hold the unknown argument. Second, get_subcommand(where) is only reached when where names a real subcommand. Tests should cover these cases: quary to query; print to printers, a prefix match; p with no suggestion; --sumary under items; --printr=office under query; --set with no suggestion, as it is near two options; and --verison at the top level. The tests should also confirm that escaping of the typed text is kept.